The rotation test fixture and the triangle test fixture each carry their own copy of the same scaffolding. Both have suite setup, save and restore of the draw state, draw and clip setters, and an image factory with owned storage. Both also carry a long hand-written random-call stress test that builds guarded canvases, random sources, views and blend masks. The only part that differs is the drawing call. Fixes or tightening in one copy do not reach the other. I want the shared setup and the shared random-input harness to live in one place, so each test keeps only what is specific to it.

Right now MemImgRotate derives straight from testing::Test. It initialises the MemImg module once per suite, saves MemImgDrawState in SetUp, and resets blend mode, param and bright colour through SetDraw. It sets a wide clip through Clip and restores the saved state in TearDown. Images made by Image live in a std::deque so their addresses stay stable, and each one is released at teardown. The triangle fixture does nearly the same. One small difference is that it sets the initial clip with SetMemImgDrawArea, not by writing clipRect. It also has a View helper. Both files include the guard-page header just for the stress test.

The stress test in the rotate file runs 100 batches. Each batch makes a canvas with an 8-pixel guard band around a 40×40 derived destination and fills the whole canvas with 0xA5A5A5A5. Each batch then makes 1000 calls. Every call draws a random source kind and size, sometimes of the other pixel type. The source pixels are placed at either end of a guarded block, so reads past the end fault. Sometimes a sub-rect view is taken, and sometimes a blend mask is added whose size differs by up to one pixel either way. The clip and draw state are randomised as well. After each batch the test checks that no guard pixel changed. Only the angle, scale, centre and the MemImageBlitRotated call belong to rotation. The triangle file repeats the same scaffolding around its own vertex generation. So the need is plain duplication. Two copies of subtle harness code drift apart, and a better check added to one will not reach the other.

I plan to move both pieces into the shared reference support that both files already reach through the Ref namespace, where Ref::PixelAt already lives. That gives a Ref::DrawStateTest base fixture and a Ref::RandomCalls harness. The harness is seeded by the caller, offers Rnd(n) and Word() for raw 32-bit values, and has Run(batches, callsPerBatch, body). The body gets the destination, the source and an optional blend image. Numbered stays in the rotate fixture because only rotation uses it. I could have made a shared header of free functions instead, but the fixture needs TearDown to release images, so a base class fits better. A callback keeps each test's own random choices next to the call they feed.

There are edge cases to keep. The per-test seeds 0x40A7 and 0x7E1A must still reach the harness. The base SetUp has to leave the clip wide, whichever way it does it. The triangle's comment about setting draw state directly instead of through the clamping setter still holds in the shared SetDraw. The rotation body still covers a NaN angle, angles up to about 1e6 both raw and scaled by 1e-6, and scales from -8.0 to 8.0 in tenths. It still covers centres that are random 32-bit words or INT_MAX/INT_MIN. Because the draws now come from the shared generator and are interleaved differently, the exact random sequence will probably change. That is fine, since the test only asserts containment.

Other work follows from this. The guard-page include leaves both test files. The support header has to provide the fixture and harness with what they need. The triangle's View helper and its stress test have to move onto the new pieces too, and I still need to confirm that no other fixture relies on the removed members.

The harness should keep what the old loops checked. Guard-band bytes around the destination stay at the fill value after every batch, and a failure message names the batch. Source and blend pixels sit at the edges of guarded blocks, so out-of-bounds reads fault. Draw state is restored between tests. Both refactored tests should keep passing with the same batch and call counts, 100 and 1000.